Stopping or saving while another program holds the history database's write lock, or keeps reading an old snapshot, freezes the window for at least the store's busy timeout (300 ms). That happens because the write-ahead log is folded into the main file on the window's thread. SQLite's own automatic checkpoint does the same thing inside whichever commit happens to fill the log. Checkpoints should run without making the caller wait for any lock. Even when rows are committed nonstop, the log must stay a bounded size, and every row must reach the main file once the other program lets go. Callers also need a way to group several inserts into one write transaction that waits for the lock before it writes anything.

Today there is only `Checkpoint()`. It runs a TRUNCATE checkpoint on the caller's thread, waits for another process's lock up to the busy timeout, and syncs the file. That is fine for `Close` and tests, but Stop and Save go through it on the window's thread, so a peer that holds the write lock or reads an old snapshot costs at least one 300 ms wait. Between explicit calls, SQLite's built-in auto-checkpoint runs inside the commit that crosses its threshold. That commit therefore pays for the page copy and an fsync on whatever thread wrote it, which is the history writer's poll thread.

My plan is a separate checkpointer, `TWalCheckpointer`, with its own connection and thread. It runs PASSIVE checkpoints, so it never waits for a lock, and it keeps the copy and fsync off the caller's thread. It still has to be written. `Open` creates it with the same name and flags but without `SQLITE_OPEN_CREATE`, since the file already exists by then. `RequestCheckpoint()` only queues a request and returns. To get commits out of the checkpoint business, I install a `sqlite3_wal_hook`. Installing my own hook takes SQLite's automatic checkpoint out of the commit path, so the hook becomes the place where size policy lives. This also means `Checkpoint()` can stay as it is for `Close` and tests.

The hook gets the log's page count after each commit. Every `WalCheckpointPages` pages it asks the thread for a checkpoint, tracked by `FWalAskAt`, so a log pinned by a long reader does not trigger a request on every commit. There is a catch with back-to-back commits. The log only starts over at a write after all of it is in the main file, and a checkpoint that trails commits that never pause may never catch up. So past `WalFoldHerePages` (`FWalFoldAt`) the commit stops asking and folds the log in itself with a PASSIVE checkpoint, but only when the thread is not busy, so that the two never compete. If the thread is busy, the commit returns and the next commit tries again. After a fold, the limit moves forward by `WalCheckpointPages`. When the page count drops below the last value seen, the log has restarted, and both thresholds reset. `CheckpointRunning()` lets a writer that can wait, such as the history writer's catch-up, hold off so the log gets a chance to restart.

Shutdown order matters. `Close` has to reset the checkpointer first, which waits for the run in progress, and only then run the final TRUNCATE `Checkpoint()`. `FinalizeAll` must remove the hook before anything else goes away, so that no callback reaches a half-torn-down object, and it also resets the checkpointer for paths that skip `Close`. `CheckpointIdle(ms)` waits for the thread to have nothing queued and nothing running, for tests and benchmarks.

For batching I add `WriteTransaction`. It reuses `InTransaction`, which now takes the begin statement as a parameter, and passes a new `sBeginImmediate`. A deferred BEGIN would only take the write lock at the first insert, probably partway through the body. BEGIN IMMEDIATE waits for the lock before anything is written, and rollback-and-rethrow keeps working as before. The header gets the declarations, the constants and a forward declaration. The history writer probably needs a look too: it should use `WriteTransaction`, make its short lock wait public, and check `CheckpointRunning`.

The tests should pin down three things. First, with a peer in "hold" and in "read" mode, requested checkpoints must not stall the event loop for anywhere near the busy timeout. After the peer exits, one more request followed by `CheckpointIdle` must leave all 20 rows in a copy of the main file taken without its log. Second, 8000 nonstop two-row transactions must leave the log under a small multiple of `WalFoldHerePages`, with every row counted.